Today every write to the registry quietly creates any missing folders above either hive file: the machine hive's folder with mode 0755, the user hive's folders with 0700. If TARVEK_USER_REGISTRY or TARVEK_MACHINE_REGISTRY holds a mistyped path, the first write builds a whole new directory tree instead of failing. Only the default user hive under the user's configuration folder should get its folders made. A hive path someone chose should need its folder to exist already, so that a typo shows up as an error.

Right now Registry's constructor hands both hives a folder mode, MACHINE_FOLDER_MODE for the machine hive and USER_FOLDER_MODE for the user hive. Hive::update always calls ensureFolder on the target's parent before taking the lock. So any path, whether it comes from a caller or from the environment, gets its folders created on the first write. That is fine for $XDG_CONFIG_HOME/kestrane/user.reg, where nobody expects to create the kestrane folder by hand. It is wrong for /etc/kestrane and for any chosen path.

I will have Hive take a createFolder flag and skip ensureFolder when it is false. I prefer a flag over passing a sentinel folder mode of 0, because the flag says what it means. Registry gets a UserFolder enum, MustExist or CreateMissing. It defaults to MustExist, so explicit paths stay strict unless the caller asks otherwise. The machine hive never creates folders, which makes MACHINE_FOLDER_MODE dead, so it goes. In fromEnvironment, a user path from TARVEK_USER_REGISTRY is built with the default MustExist, and only defaultUserHive() is paired with CreateMissing. The header comments on Registry and Hive need updating to match.

Existing tests that write into a fresh config/kestrane subfolder of a temp folder now have to pass CreateMissing, or their first write fails. New tests should check three things. An explicit user path whose folder is missing gives REG_ACCESS_DENIED on write and creates nothing. The same path with CreateMissing gets folders with 0700 and a file with 0600. A machine hive in a missing folder is refused.